The stress tests only plug and unplug controllers while a client writes. Nothing repeatedly stops and restarts the readers while reports are arriving. A stop can land just after a read is issued, while that read is still pending. If the stopped reader returns before the read really completes, the read can later write into buffers or an OVERLAPPED that lived on the gone thread's stack. Nothing today would catch that. I want a stress case that makes such a late completion visible under ASan. The controllers must stay enumerated and readable afterwards.

The present stress test plugs and unplugs two controllers while a client thread writes. Its message pump checks each delivered input by accepting a length of either 0 or 64, and it checks the payload only when the length is 64. So a zero-length answer with stray bytes in it passes unnoticed. The simulator now behaves closer to Windows in two ways. CancelIo only asks for cancellation, and the abort arrives later on the completion thread. A GetOverlappedResult wait also ends with the read still pending if someone else signals its event. That makes the race reachable: HID_Stop signals a reader's event, the wait ends early, and the reader thread may leave with its read still in flight. Whether the library's stop path really waits for the true completion still needs a look. I want a test that fails loudly if it does not.

The stack OVERLAPPED is the important detail. A late completion into a returned frame is only reported when ASan keeps returned frames poisoned. So I enable detect_stack_use_after_return from the test binary through __asan_default_options. I don't want to rely on whoever runs the tests to set it. A heap-only check would miss exactly this bug.

The new test starts both controllers and waits for their readers. A sender thread then streams small reports to both devices, sleeping 50 microseconds between sends. The sender is slower than the readers, so most reads are pending when issued and the stop tends to hit a pending read. Meanwhile the main thread runs 400 cycles of HID_Stop followed by HID_Start. Afterwards, enumeratedHidNos must still be {0, 1} and both readers must come back. That confirms that after the last cycle no slot is lost and both readers are open again.

I also tighten the existing pump check. A length of 0 is legitimate when the reader stopped after the message was posted, for example because its controller went away. In that case the payload must be empty, and the loop moves on. Any other length must be exactly 64 and carry a whole writer payload. The old either-or check let a short or mixed answer slip through when the length was 0.